The mission map screen has several faults. Gifts and trains carry the actor pick type id but can be plain nodes, and the map still treats them as actors. Particle effects start only on the scene's top-level actors, so an effect set on a part inside a placed object, such as a lamp in a station, never shows. A map whose named camera is missing quietly shows through another camera, and nothing records it. Tapping through to the shop opens the list at its default place, not at the map's reward train. All four should behave correctly.

Today `forEachActor` and `ParticleEvent::onEmitterReleased` walk the root's children and use `static_cast<Actor*>` on any node whose `_typeId` passes `isActorTypeId`. The pick type id is also given to gifts and trains, and those trees can be made of plain nodes. In that case the cast is wrong, and calling `getProperty` or `forgetParticleInstance` through it reads an object that is not an Actor. The type id alone cannot be trusted, so in both places I keep the type test and add a `dynamic_cast` check. That way only real actors reach the callback or get asked to drop a finished emitter.

`startScene` only asks actors for a "particle" property, and only at the top level. A plain node keeps no properties of its own. Its properties live in the description of it in its object file. So I walk every node under each top child recursively, using a small `visitNodes` helper, and look the effect up in a new `particleOf`. An Actor still answers from `getProperty`. A plain node gets its description through `findObjectDescription(_world, scene, node)` and reads the effect with `findNodeProperty`. I still need to check exactly what those two return for nodes the file does not name. If `_world` is unset, a plain node has no effect.

The care is in the fallbacks. A node the file does not name probably resolves to the file's top description. That description speaks for the instance's top node only. If every unnamed child took it too, one effect would appear many times over. So a node other than `top` counts only if the description's `_name` matches the node's own name. In addition, each instance keeps a `described` list, so one description starts its effect at most once per instance. The list is made fresh for each top child, because two stations placed side by side should each light their lamp. Emitters are still placed at `root.transformPoint` of the node's world position, as they are now for actors. I could have widened `forEachActor` to recurse instead, but that would still miss plain nodes, which are the whole point here.

In `load`, the scene's first camera stays the fallback when the named camera is not found. A map whose scene has no cameras still gets no camera and never becomes current. What changes is that a `Logger::error` now names the menu, the map entry and the missing camera. It fires only when `cameraName` is non-empty, because with no name set the first camera is simply the expected default and is not a mistake.

In `handleTap`, `openShop` now asks the shop to focus the list row of `m->actorPlayer`, the reward train, before going to the "shop" panel. It uses `findListIndex` and `focusListIndex`. If the train has no row I still need to check what `findListIndex` returns and that `focusListIndex` accepts that value. The header needs a forward declaration of `ObjectNode` and the `particleOf` declaration. The source file needs to include `ObjectNode.h`.

Tests should pin down several things. A plain node with the actor type id is skipped, not cast. A lamp nested in a station starts its emitter. An unnamed child does not repeat the top node's effect, and a description shared by several nodes emits once. The mission test should check that the reward train has a shop row (index at least 0) and that the shop opens focused on that row after the tap.